The code is organised so that the object owning and starting every game window is called `Windows` and lives under `app/`. The look-and-feel code (`Look`, `Icon`) sits in the same `app/` folder. `Windows` is a vague name that reads like a plain list of widgets rather than the program's top-level controller, and mixing styling with application wiring makes `app/` harder to navigate. The wanted outcome is clearer names and a clear split: the top-level owner gets a name that says what it is, and the look code gets its own place. Every test that builds the program has to keep working.

Right now each GUI test holds a `std::unique_ptr<Windows>`. It builds one from a `ScriptedChance` and a `FixedClock`, calls `start()`, and then reaches the forms through `form1()`, `form2()`, `form3()`, `form5()` and `form6()`. The test in front of me checks start-up, single instances, recreating a window after it is closed, and how the program ends. It includes `app/Windows.h` and `app/Look.h`. The `Look` header is only there for `installGameLook()` in `initTestCase`.

I am renaming the owner to `Shell` and moving the look headers into a `look/` directory. The object is really the application shell: it starts on registration, opens the table, creates the secondary windows lazily, and decides when the program exits. `Windows` also collides with ordinary speech in these tests. We have `eachWindowExistsOnce`, `secondaryWindowsAloneDoNotEndTheProgram` and a `visibleWindows()` helper, so a member called `windows` next to `visibleWindows()` reads badly.

I could instead keep the class and just rename the member variable. That would leave the include path and the class name as they are, so the confusion would stay wherever the class is used. I could also leave `Look` and `Icon` in `app/`. But they are styling, not wiring, and a separate folder keeps the dependency direction obvious: the shell uses the look, and the look does not know about the shell.

This is meant to be a pure rename, so the behaviour under test must not move. The same constructor arguments, `start()` and accessor names carry over unchanged. The assertions also stay as they are: only registration is visible at first, and the table's `Label2` and the registration window's `Text1` say "User". Each form accessor returns the same pointer while its window exists. Closing the table or registration ends with code 0. Closing only the help window leaves the loop running until the 300 timeout, which gives 99. `closedWindowIsCreatedAfresh` still depends on closing deleting the window, so that a later accessor call makes a new one. I need to keep the `processDeferredDeletes()` after `shell.reset()` in cleanup so nothing dangles between test functions.

Other places have to follow. The info test and the colloquial test rename their member the same way and switch their includes. The desktop-program test moves to `look/Icon.h` and `look/Look.h`. I am also splitting the install, desktop entry, metainfo and SVG-icon checks out of that desktop test. Its header comment narrows to the window icon, keyboard access and screen-reader text, and it drops the `QProcess`, `QXmlStreamReader`, `QTemporaryDir` and related includes. Those install checks probably belong in a test of their own, which I still need to create. Beyond the tests, the build files need their source lists updated, and `main` and any other user of `Windows` or `app/Look.h` need a look too.

No new assertion is needed for a rename. The existing suites already pin down the contract: that `Shell` starts on registration alone, hands out single instances, recreates closed secondary windows, and ends the program exactly when the table or registration closes. If the move breaks anything, it will show up at compile time in the includes, or as a changed exit code in `runUntilEnd`.